Today every close export, once its own part is done, waits for every other close that was at work by then. A close of a device in one system therefore stalls behind an unrelated close in another system. A close should wait only for the earlier closes that meet its own module. This must hold even when the handle's entry is already gone because a concurrent close removed it first. A value that was never a handle should wait for nothing, and when the module cannot be told, the close should still wait for everything as before.

Right now `AfterEarlierCloses` is default-constructed and its destructor calls `CloseWork::wait_for_earlier()` with nothing to narrow it, so every close waits for all earlier ones. To narrow the wait, the close export needs the module's `CloseLine` from the raw handle it was given. The handle map is the only place that can turn a handle into that. Resolving the object and asking it is not enough: the object may already be gone, or its entry may have been removed by the close that won the race. That second case is exactly when the wait matters most.

So I ask the target for its line in `HandleMap::add`, alongside kind, port and event source, once at hand-out. I copy it into the `Slot` under `mutex_`, with a `placed` flag for objects that have no line. I copy it rather than keep a pointer, because the pointer would dangle once the module dies. The slot can't keep the line after removal either, since `free_` hands out the most recently freed index first and a new handle soon overwrites it. So `remove` also pushes `{handle, line}`, for a slot whose line is placed, into a fixed ring of the last `removed_lines` (256) such removals, indexed by a running count. `close_line_of` decodes the handle. If it doesn't decode, or its index is at or beyond `slots_made_`, it answers foreign. If the slot's state is the live state for that generation, it returns the slot's line. Otherwise it scans the ring.

The edge cases are meant to fail toward waiting more. A removal older than the ring's reach, or an object without a line, comes back neither placed nor foreign. The caller then keeps the library's line, which meets every close. If the mutex throws, the caller catches it and also waits for everything. Only a truly foreign value waits for none. The 256-entry scan runs under the map's mutex, but it is short and only happens on close. Adding the line and flag grows `Slot`, so I add a static_assert that it stays within 128 bytes, two cache lines, which the comment says keeps a chunk at 128 kB. Elsewhere, each module (system, device, stream, and probably interface) overrides `close_line()`, and the export frame builds its wait from the handle.

Tests should check several cases. A live handle gives its module's line with `placed` set. A handle removed moments ago still gives its line. After more than 256 further removals of handles with a line it gives neither flag. A value never issued gives `foreign`. An object with no line gives neither flag while live.